The track wizard's length boxes, such as the 3-way page's entry and through-route lengths, accept any text. Nonsense quietly becomes some default or clamped length and the preview rebuilds from it. Bad input should be refused with a "Please enter a length." prompt. Cancelling the wizard must never trigger that prompt.

Right now every length field is a plain string exchange through DDX_Text. Nothing checks that the text is a length until ParseLength hands it to the document's parser, which probably yields a fallback value for junk. OnLength3Edited then clamps that with std::max against m_dUnit and calls Build. Each kill-focus handler starts with a similar test, m_bDirty first and UpdateData(TRUE) last. Adding validation to that path alone would also pop a message when the user is simply leaving the page to cancel.

I'll give the base class one length-exchange helper. It does DDX_Text and then validates the text against the document's length format, so every page swaps one call per field and the angle and count fields stay as they are. ParseLength should read text with the same typed-length rules, so what validates also parses the same way. A shared read-fields check combines the dirty flag, a "not leaving for cancel" test on the sheet, and UpdateData. When m_pDoc is null the text is not checked and parses as 0. Tests should pin down four things: junk in the Length3 box prompts and does not rebuild, cancel with junk shows no prompt, a valid length still clamps to the unit, and other pages behave the same way.